Code that looks up AddFontResourceExA and RemoveFontResourceExA at run time, by loading "gdi32.dll" and asking for the function by name, gets nothing on this platform, even though both functions exist in our GDI layer. That look-up should return them, so that private fonts can be loaded that way.

Our GDI layer already implements AddFontResourceExA and RemoveFontResourceExA. The module layer now keeps built-in module entries (gdi32 is pre-created), and LoadLibraryA and GetModuleHandleA return those handles. GetProcAddress on a built-in handle only searches that module's function list. Nothing has put anything into gdi32's list, so the lookup fails with ERROR_PROC_NOT_FOUND. The fix belongs beside the implementations: this file should add its own functions to the list, so the module code does not have to include GDI headers.

I'll register the two functions from a namespace-scope static initializer that calls qsm::AddBuiltinModuleFunctions. I use Add, not Set, because Set replaces the whole list and tests use it to swap lists in and out. Builtins() and BuiltinMutex() are function-local statics, so static initialization order across files should not matter. A test should load "gdi32.dll" and check that GetProcAddress returns exactly our two addresses. It should also check that AddFontMemResourceEx, which is not registered, returns null, and that FreeLibrary on the handle returns TRUE.